The sent-declaration view and its neighbours still use Spanish names for shared helpers, headers, the modal-opening contract method and local variables, while the rest of the code is in English. Readers have to switch between two languages, and the mixed naming makes it harder to find which helper does what. I want these internal names in English and consistent across every file that uses them, with no change in behaviour: the view must load, show and fill its fields exactly as it does now. The on-screen texts stay in Spanish.

Today Frm938E is built from the shared Frm938Controls base. It sets up its two grids through the loss-column and expense-column helpers and is opened from the sent list through the contract method MostrarModal. That method stores the list row in fila_ and shows the form modally. A private accessor, columna, returns the cell at index c, or an empty string when c is not less than the row size. The identity and load steps read column 0 (RUC), 1 (name), 4 (order number), 6 (control number) and 7 (CORREL) through that accessor. The include of the window-geometry header, the blank-boxes helper called from TxtRazon_Change, and locals such as mismoTexto and orden are also still named in Spanish.

Nothing here is broken. The need is readability: the project is moving its internal identifiers to English. Because these names are shared across translation units, the rename cannot stay local to this file. The contract in the core form-contracts header is being renamed, along with its base class name, and the sent-list form that calls the view, the sibling Frm938 form and the header for Frm938E all have to move in step. Otherwise the override no longer matches and the build fails. So in this file I follow the new names of the contract method, the grid helpers, the geometry header and the blank-boxes helper, and I rename the private row member, the accessor and the two locals in the header and the source together.

I am deliberately not touching the names that mirror form events and legacy procedures: TxtRazon_Change, pCargaIdent, pCargaDeclaracionEnviada, Calcular150, Calcular128_131, sRuc, bCambio and the control names. Other code probably binds to them by name, and renaming them belongs to a separate pass. The local razon can stay too. For the accessor I am using the name the header now declares, columnName. It still returns the cell value at column c, not a heading, so the comment above it in the header keeps saying exactly that. The user-visible Spanish strings stay as they are.

The edge cases to preserve are all in the bodies, whose logic I leave untouched. A short row must still yield empty strings instead of reading out of range. An order number that trims to "0" must still show as blank. When the name passed to TxtRazon already equals the field's text, the Change handler must still be called by hand, because setting the same text would not fire it. If that call were skipped, the sending would never load. The TxtRazon_Change path must still blank the boxes whenever the sent declaration fails to load.

A test should open the view through the renamed contract method with a full row and check that RUC, name, order number, control number and gCorrel come through. It should also open the view with a row shorter than eight cells and check that the missing fields come out empty without a failure, and use an order value of "0" to confirm the order box is left blank. Beyond that, a clean build across the core and declaration targets is the main check, because a missed call site or override shows up there first. A search for the old Spanish identifiers should come back empty.